We want to draw samples in class from H0 and count how many land in the rejection regions. That needs the per-row distribution table and the confidence bounds without a whole Zustand row. Today both are computed only inside code that needs full state, so the sampling would have to duplicate them. It must stay bit-identical to what Verteilung_berechnen produces.

Today Tabelle_berechnen, inside an anonymous namespace, takes a Verteilungszeile and switches on Art. For a binomial kind it calls Binomialtabelle. For a hypergeometric kind it calls Hypergeometrische_Tabelle with M and N. For Poisson it calls Poissontabelle with n·p. For geometric it calls Geometrische_Tabelle. Any other kind returns 0. The confidence bounds are computed inline in Konfidenzintervall_Text from z.p0, z.n and z.Sigmafaktor. A sampler that builds its table afresh for each start has no row to pass in, and it may count beyond the int range. So I move the switch out as a public Verteilungstabelle(span, Art, n, p, M, N) and have Tabelle_berechnen delegate to it. That keeps a single formula path, so the table stays bit for bit the same. Copying the switch would let the two drift. I do the same for the bounds with a Konfidenzgrenzen_berechnen that takes n as Extended.

The edge cases go in the header comment. The span needs at least n + 1 entries. The return value is P(X > n), the mass the Poisson and geometric tables cut off. An unknown kind writes nothing and returns 0. The header needs <span>. Tests should check that Verteilungstabelle matches the row's table exactly for each kind, and that an invalid Art leaves t untouched. They should also check that the interval text is unchanged. A benchmark for a million samples at n = 4000 should stay under its 100 ms target.